When the main window opens, it sets its starting object and motion choices quietly and renders only one preview, temp1.mov. Choosing the same options by hand behaves differently: the object choice makes one preview and the motion choice makes two. So the window's opening state is not what a user would get from those choices. Opening should behave exactly like making the object choice and then the motion choice. All three previews should show the oval going from corner to corner, the last one should be the one that plays, and preview numbering should carry on from there.

At the moment, OpenWindow leaves a single preview behind. The render test expects w_->f to point at ScratchDir() + "/temp1.mov", decodes 18 frames from it, and checks each frame against a Reference oval at LinearCorner(i). The numbering test calls crea_preview(0) twice after opening and expects temp1 to temp3 with contatore at 3. After the scratch folder is replaced by a plain file and rebuilt, it expects temp4. The start-up test elsewhere likewise expects temp1 only, with no temp2.

The cause is probably that the opening sets its object and motion choices without running their normal effects. I want those choices to go through the same path a user's choice takes. Then whatever those handlers do to the window's state happens at opening too, and not only the preview rendering. I could instead keep the silent path and render one preview by hand at the end. That keeps the file count low, but it leaves two ways of reaching the same state, and they can drift apart. The cost of routing through the handlers is two extra renders at opening, which is acceptable. By the test comment, the object choice renders once and the motion choice twice. I should still check in the handlers why the motion choice renders twice before treating that count as fixed.

contatore is shared by every later crea_preview, so every number after opening moves up by two. In the numbering test, opening plus the two explicit calls now gives temp1 to temp5 with contatore at 5. The folder-recreation step then has to expect temp6. In the start-up test, the scratch folder must hold temp1, temp2 and temp3 instead of temp1 alone. Other tests that assume a particular temp number may also need a look.

The render test should pin contatore at 3 after OpenWindow and w_->f at temp3.mov. It should decode each of temp1 to temp3 and require 18 frames in each, with every frame equal to the reference oval at LinearCorner(i). A failure should name both the movie and the frame. The player's geometry check, QRect(265, 200, 400, 200), stays as it is, since the playing movie is still 400 by 200.